The codebase is formatted by hand and unevenly. Short function bodies are sometimes split across lines and sometimes kept on one. Template headers and long initializer lists wrap in different ways, and one set membership test uses count() rather than contains(). The sources should follow one consistent formatter and lint configuration, so that future diffs show only real changes and lint runs stay clean.

In this file, SessionState::fault checks `faults_.count(point) == 0`, and the intent reads more directly as `!faults_.contains(point)`. That needs C++20, which the project probably already targets, but I should confirm. handlerConstructed and Tracked::addReference each spread a single statement over four lines. Elsewhere, template declarations sit on their own line and long lines wrap inconsistently. The cause is that no formatter style is enforced yet. I am applying one across the project: short single-statement functions collapse onto one line, template headers join the declaration, and over-long lines wrap at the column limit. I am not reformatting by taste.

Behaviour must not change. The contains() swap is the only semantic edit and it is equivalent. EventImpl's base list gets a NOLINT for cppcoreguidelines-virtual-class-destructor rather than a restructure. The existing tests passing unchanged is the check. Running the formatter again should produce no further changes.